The results-entry window is not fully wired into the main window. When it becomes the active MDI child, the main window's menus and preview buttons are not adjusted for it. When another child takes focus, the bottom toolbar is not hidden. The right-click save/cancel popup also needs to show only the OK and Cancel items and hide Fill and Copy Entry, so users are not offered commands that make no sense while entering results. Both behaviours should be covered by tests.

The results window already reacts to a right-click on a winner field or round label. It turns on the save/cancel menu and asks the main window to pop up the entry menu, and the existing test checks only those two calls. The menu is shared, though. Whatever items an earlier caller left visible stay visible, so the popup can still show Fill or Copy Entry in this context. I want the window to set the items it needs explicitly: show mnuEntryPopUpOK and mnuEntryPopUpCancel, hide mnuEntryPopUpFill and mnuEntryPopUpCopyEntry, and leave mnuEntryPopUpPrint alone. The main-window interface probably needs ShowPopupItem/HidePopupItem-style calls, and the fake used by the tests has to record them under those names.

Activation is the other gap. Other MDI children probably update the main window when they gain or lose focus. The results window should do the same: call AdjustMenuForActiveWindow and SetPreviewButtons when its subwindow becomes active, and HideBottomToolbar when focus moves away. I could hook this through the window's own focus events, but listening to the subwindow's activation changes, or the area's subWindowActivated signal, matches what the MDI area actually does. Deactivation must not call AdjustMenuForActiveWindow again, because the newly active child owns the menu from then on.

For the tests, I extend the right-click test so it asserts each show and hide call and confirms that the print item is never shown. The new activation test puts the results window in a real QMdiArea. The area has to be shown and made active, or activation signals may not fire. The test activates the results window and expects the menu and preview calls. It then clears the recorded calls, activates a plain QWidget in a second subwindow, and expects HideBottomToolbar but no AdjustMenuForActiveWindow.